On a terminal, pressing control-C during a run ends the tool with exit status 0, so a shell or script takes an interrupted run for a success. When the terminal hangs up under a shell that survives it, no SIGHUP may reach us, and the key wait or console I/O treats the hang-up as ordinary input or end-of-file instead of a closed window. A late console event can also add a second diagnostic or change the status of a run that is already ending. Suspending or terminating leaves the status line on screen. Interrupted runs should end as interrupted, hang-ups as window close, and each run should end only once.

Today `on_console_event` finds the matching entry in `console_signals`, writes the diagnostic with a single raw `write` to standard error, calls `restore_line_mode` and `_exit`s with the table's status. For control-C that status is 0. `on_terminate` and `on_stop` restore the line mode and re-raise with the default action, but leave whatever status text we drew on the terminal. `block_until_key_pending` returns as soon as `poll` reports the descriptor ready. A `POLLHUP` or `POLLERR` counts as ready, so a hang-up looks like a pending key and the wait simply ends.

The status problem is in the table. Rather than only changing 0 to some other number, I am adding an `ends_as_interrupted` flag to each end. That lets each platform end control-C the way the system ends an interrupted program. On POSIX this means dying by SIGINT itself. On the Windows side it means STATUS_CONTROL_C_EXIT. I am moving the whole ending into one `[[noreturn]] end_with(console_event)`. It writes through `write_diagnostic` instead of a bare `write`, because the shared diagnostic path can first break the line after a held prompt. It then restores the line mode. For control-C it sets SIGINT back to `SIG_DFL`, raises it and unblocks it. `end_with` probably runs with the guarded signals blocked, since the handler masks them, so the raise stays pending until the unblock, and the default action ends the process there. `_exit(end.status)` stays as the fallthrough for the other events. `on_console_event` then just dispatches to it.

A hang-up has to be recognised where it actually shows. In the poll loop, revents carrying `POLLHUP | POLLERR` calls a new `end_by_hang_up`. The other file does the same for console reads that return end-of-file or EIO, and for console writes that fail, but only when the descriptor is a terminal that has hung up. That way a control-D at a live terminal stays an end-of-file. `end_by_hang_up` first blocks `guarded_signal_set()`, so that a real SIGHUP arriving now cannot run the handler a second time. It then ends as `window_close`. `hold_console_events` is the other half of the single-end rule: when the dialogue ends on its own path, it blocks the console signals for good, so none of them can add a diagnostic or alter the status afterwards. SIGTERM and SIGTSTP stay unblocked. `on_terminate` and `on_stop` gain `erase_status_line()` before restoring the terminal, and I need to check that this function is async-signal-safe in the screen code.

Edge cases. An ignored-at-start SIGINT never reaches the handler, so the raise path never sees an ignored signal. `on_stop` saves errno, and the erase must sit inside that save. `end_by_hang_up` can be called from normal code as well as from inside a handler, so it blocks the signals itself instead of relying on a handler's mask. The header comment for `install_console_interrupts` also needs updating for the new control-C ending and the erased status line.

Tests should pin down several things. A control-C run must end signalled by SIGINT, not exit 0. Control-BREAK must still exit 1 and SIGHUP exit 2, each with its diagnostic. Closing the pty master during the key wait must give the window-CLOSE diagnostic and status 2. A SIGINT sent after `hold_console_events` must change neither the output nor the status. A diagnostic after a prompt without a newline must start on its own line.